The list's nine rows are counted in several separate places. The launcher window keeps its own count of menu items, the settings window keeps its own row count, and the shortcut list store keeps its own size. The settings window and the file picker also each work out by hand which text box holds a row's caption and which holds its path. These copies could drift apart without anyone noticing. Each part should take the row count and the row-to-box mapping from one shared definition, so that the menu, the settings rows and the saved list always agree.

At the moment Form1 declares launchItemCount as 9. It uses that value to size launchNames, the launchHandlers table and m_launchItems, to bound the loops that build and connect the menu, and as the count passed to ShortcutList::read. Form2 has its own rowCount of 9, and ShortcutList has its own size of 9. Form2 and Form3 each spell out the rule that row k's caption is box 2k-1 and its path is box 2k. Nothing ties these together. Changing one count while the others stay the same would misread the list or leave menu entries without a handler.

I plan to use a single row type, ListRow, in a header under text/. It holds the count, the Caption and Path columns, and the mapping from a row to its boxes and back. Every place that now keeps its own count will use ListRow::count, so launchItemCount, rowCount and ShortcutList::size all go away. I'm not keeping launchItemCount as an alias. A second name for the same number is exactly the kind of drift this change is meant to stop.

In this file the change is only the swap from launchItemCount to ListRow::count. The arrays keep their size of nine, because launchNames and launchHandlers still list nine entries, and a brace list longer than the array size would be caught at compile time. Elsewhere, HandOff::Choice carries a ListRow and a ShortcutEntry, Form2 gains fill(), and the stress test's entries loop uses ListRow::count. Any code that still refers to ShortcutList::size or Form1::launchItemCount probably needs a look. A test should check that box numbering round-trips: row k's Caption box is 2k-1 and its Path box is 2k, and ofBox and columnOfBox map each box back to its row and column. It should also check that reading the list fills exactly ListRow::count menu items.